A download to the PLC can hang indefinitely. The loader keeps answering, so no timeout fires, but no page ever gets programmed. This happens when it never takes the program command, or when the line damages every block so each one is resent. The user sees a download that never finishes and has to stop it by hand. The download should be abandoned after a bounded amount of this fruitless traffic and end as an ordinary burn failure, with the usual failure message. A download that keeps moving page by page must never be cut short.

Today the only thing that ends a download early is the loader going quiet: the unanswered-request counting and link-lost outcomes. onAnswer handles every reply and dispatches on m_state. While the loader replies, the state machine can loop for ever. It can sit in Wait4kReady polling for a program command that was never accepted, or cycle through Send4kBlock and resend a block whose checksum always comes back wrong, or wait in Wait1kPage for a page that is never programmed. Each of these loops is well-formed at the protocol level, so nothing notices that no progress is being made.

I want a progress watchdog measured in answers rather than time. A wall-clock timeout would mix in line speed and pacing, and the answer count is what the state machine already sees. I'll keep a counter, m_answersWithoutPage. It goes back to zero whenever a page begins, in erase4k, startPage4k and startPage1k, through a small pageBegins helper. It counts up in onAnswer only while the link is in a page-burning state, which covers the 4k and 1k wait/send/confirm/recheck states. The check sits after the pending-command bookkeeping and before the state switch. When the count passes kAnswersWithoutPage, I report the decision to the view and end with a new LinkOutcome::NoProgress. That outcome maps in endingOf to the same failure text and BoxThenLine display as DownloadFailed and PossibleRestart.

The bound has to sit well above the answers that normal progress needs. A page takes some tens of answers, and an erase may take a few hundred on slow flash. 1500 leaves a wide margin and still ends a stuck download in roughly fifteen seconds at the usual status-read pace. Resetting at erase4k matters because the erase has no page before it, and its long status polling must not be charged to a page. Counting only in the burning states keeps the handshake and loader-search phases under their own rules. startPage1k doesn't empty the queue, but resetting there is still correct, since it is where a new page starts.

Elsewhere, the header needs the counter, the helper and the constant. The session can probably use NoProgress to add a note for the user. A test should drive each stuck case: a 4k program command never taken, every 4k block damaged, and a 1k page never programmed. It should check that the link goes idle after no more than kAnswersWithoutPage+1 stuck answers, but not much sooner. It should also check that the outcome is NoProgress, that the failure message is shown, and that the link is closed.